The TableDefs and QueryDefs collections list their objects in creation order. The Access/DAO engine they emulate lists them by name. Code that walks the collections or indexes them by position gets a different order than it would from the real engine. For example, a database that created MasterIndex before Control currently reports MasterIndex first. Tables, views and queries should come back sorted by name, ignoring case, to match the engine.

Right now `Connection::objectNames` reads names from sqlite_schema with `ORDER BY rowid`, for both the views branch and the tables branch. The tables branch skips `sqlite_` internals and the system table. Ordering by rowid gives creation order, and that is why the collections do not match the engine. I'll change both queries to `ORDER BY name COLLATE NOCASE`. Sorting in SQL keeps callers simple. The NOCASE collation matches how the name comparison against `kSystemTable` already ignores case. `systemValues` also orders by rowid, so I'll order it by `Name`. That keeps anything built from those stored values stable and name-ordered as well. This one uses the column's default collation, not NOCASE.

Sorting in SQL is not enough for QueryDefs. `refreshIfStale` builds its list from saved query entries and then appends any view not already known. The result is two sources joined together, so it needs an explicit case-insensitive `std::sort` on the name after merging, which also means adding `<algorithm>` there. The existing TableDefs readback test expects {MasterIndex, Control}. It must become {Control, MasterIndex}, which pins down name ordering on a round trip through reopen. Mixed-case names are worth a further check to confirm the order really ignores case.